Revealing a file in the system file manager breaks on Windows when the path contains non-ASCII characters. The path arrives as UTF-8 from the page, but it is read and passed back in the ANSI code page, so the wrong folder opens or the file is not found. Paths should keep their characters intact.

Today `reveal` builds a `std::filesystem::path` directly from the UTF-8 string it gets from `string_argument`. It checks `is_absolute` and existence, then hands `item.parent_path().string()` to `open_later`. On POSIX this is harmless. On Windows, though, a path built from a plain `std::string` is read in the active ANSI code page, and `.string()` converts back to that code page. So a name like "Bücher" or one in CJK gets mangled going in, the existence check fails with ENOENT, or the folder string that comes back out is no longer UTF-8.

The shell library is getting a pair of helpers, `utf8_path` and `utf8_text`, that convert through `std::u8string`. I'll use them here rather than a Windows-only `#ifdef` or wide strings, so that every call site treats paths the same way. The download naming code is being converted in the same pass. A test should reveal a file with a non-ASCII name and check that the parent folder string passed to `open_later` matches the UTF-8 input byte for byte.